The JSON helpers (the Json type, dump, put_text and fault_json) live in the trace module. Code that has nothing to do with tracing still has to include the trace header and write trace:: to build or print JSON. This includes the validation report, the inspect output and the serve HTTP API. The JSON helpers should sit in a module of their own, so each user depends only on what it uses and the names say what they are.

Today this formatter includes "trace/trace.h" and pulls in trace::Json, trace::put_text, trace::fault_json and trace::dump to turn the validation report and the test list into JSON documents. None of that is about trace events. It is generic JSON building, plus the rule that module text goes in escaped with its raw bytes beside it as hex. I want a json module ("json/json.h", namespace json) that owns these helpers. trace keeps only what is really its own: Event, to_json for events, encode and event_name. I rename rather than leave trace:: aliases behind, because aliases would keep the false dependency alive.

In this file the edit is mechanical. I swap the include and the using-declarations, change the fault_json and dump qualifiers, and fix the header comment that names put_text. The call shapes stay the same, and so do the report's keys, format_version and the trailing newline. Other users need the same treatment: the serve state encoder and its header, the HTTP listener, the inspect verb and the trace schema test. The listener also calls Json's own dump(-1, ' ', false, replace) directly in places, and I route those through json::dump. That means checking that json::dump's defaults, probably compact with invalid UTF-8 replaced, match what those calls did. A test should confirm that the JSON output and the trace lines come out byte-identical to before the move.